In the Wayland window tests, if waiting for the monitor window with readings fails, the test keeps going. It then sends SIGTERM or stops the compositor and checks shutdown, which adds misleading follow-on failures and may hang. A failed wait should end the test at once.

Both tests call waitForWindowWithReadings(p) as a helper. That helper probably uses ASSERT_* inside. In gtest, an ASSERT in a helper only returns from the helper, so the test body carries on. In the SIGTERM test, that means calling p.sendSignal(SIGTERM) and expectShutDown on a monitor that never reached the expected state. In the compositor test, it means stopCompositor and then expectShutDown. The follow-on failures hide the real cause, and the shutdown wait might run into a timeout.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure in the helper abort the test. I prefer that to changing the helper to return a bool, because the helper's internal assertions keep their detailed messages. Both the parameterized SIGTERM test and the compositor test need it. I should also check whether other call sites of waitForWindowWithReadings or expectShutDown need the same wrapping.